The single-exit helper that adds a traceback entry when a function body fails only works for bodies that return an object. Functions that return an int status, such as a type's init slot, and functions that report argument-unpacking errors each hand-write their own traceback bookkeeping. That duplication is easy to get wrong. Every entry point should report failures through one path, whether it returns an object or a status.

Today ReportFailure runs body(&fail), stores the result as PyObject*, and calls AddTraceback when it is null. Status-returning slots like enummeta_init therefore keep a local Failure and call AddTraceback by hand. UnpackArguments hands back an impl_line through an out-parameter, so every caller also builds the Position itself, with the def's line hard-coded in the caller. I want the helper to deduce its return type from the body and to treat null as failure for objects and a negative value as failure for int statuses. A static_assert rejects any other return type, because I do not want an accidental bool or Py_ssize_t to slip through with the wrong failure test.

UnpackArguments then needs to take a Failure* and record the position itself. For that, ArgSpec has to carry the def's source line, and the line tables switch to int32_t. The callers, including enummeta_init, enummeta_unpickle and enumbase_new, move the unpacking inside the lambda. Each lambda needs an explicit return type so `return nullptr` and `return -1` deduce correctly. Tests should check that a failed init returns -1 with a traceback entry at the recorded line, and that a missing keyword still reports its dedicated line.